The kelvane command-line tool can't do anything useful with a disk image yet. It only handles the bare basics, such as rejecting a missing or unknown command. Users want two commands:

- `kelvane list <image>` prints a directory the way the machine shows it, or JSON with `--json`.
- `kelvane info <image>` summarises format, DOS variant, track count, error info, free blocks and disk name.

A damaged directory should still list whatever can be read, with a warning. `--strict` should turn that damage into a failure. Bad files, unsupported formats and wrong command lines need clear messages and distinct exit codes.

Right now the CLI dispatcher only knows how to report usage problems. The tests drive it through `RunWith`, which returns a `Result` with `status`, `out` and `err`. They check that a missing or unknown command exits with `kExitUsage`. There is no command that opens an image. The library already parses D64 images, recovers partial directories and reports errors, so the missing piece is a thin layer that turns its results into text, JSON and exit codes.

I want `list` to print the directory in the style of the machine's own listing:
- a header line with a leading 0, the quoted 16-character padded disk name, and the ID;
- one line per file with block count, quoted name, type, and a `<` for locked files;
- a final "BLOCKS FREE." line.

`--json` gives the same data in a structured form. That includes `name_hex`, so names with odd bytes survive the trip, plus format, variant, disk ID, free blocks and a `warnings` array. `info` is a labelled summary with aligned fields.

Damage handling matters most to me. The library can recover the entries before a broken directory link, and throwing those away would be unhelpful. So plain `list` prints what it got and sends the library's damage description to stderr as a `warning:` line, still exiting with `kExitOk`. `--strict` instead treats the underlying error as fatal. Stdout stays empty, only the `kelvane list: <message>` line is written, and the exit code is `kExitFailure`. `info` on the same image should not fail either. It reports the damage under a "Directory damage:" section.

I'll reuse the library's error text rather than invent CLI-specific wording. The library already phrases these errors, and matching them exactly keeps the two layers consistent. That covers the unrecognized image size and the unsupported G64 format. Two failures come from the CLI itself: a nonexistent path and a folder passed as the image. Each should get its own message ("cannot read the file", "is a folder") with `kExitFailure`. Usage errors stay separate under `kExitUsage`:
- `list` with no path;
- two paths;
- an option that the command doesn't accept, such as `--json` on `info`, whose message names the option and points at `--help`.

For tests I need real images on disk, because the commands take a path. Sample output for a known image should come from `samples/demo.d64`. I should check that this file exists and that tests run from the project root so the relative paths resolve. Synthetic cases use `testing::BlankD64` and `testing::SectorEditor` from `support/disk_builder.h`:
- a damaged image, made by writing one entry and linking the directory sector to track 40, which is past the end of a 35-track image;
- a 40-track SpeedDOS image whose last error-info byte is set.

These tests need a small RAII temp-file helper. It writes bytes into the system temp directory under a unique counter-based name and deletes the file on destruction, ignoring errors, so runs don't leave litter behind or collide.

The tests should pin down:
- the exact listing text, including padding and the locked marker;
- key JSON fragments rather than the whole document, so formatting can evolve;
- the exact warning and strict error lines;
- the info fields for a 40-track image with error info (768 sectors, 1 flagged, 749 free);
- each error path with its exit code and message.